When a game is already open on a file but its queue of incoming calls is full, because it is stopped, hung or simply busy, a second start of the game on the same file decides that no game holds the file and opens anyway, so two games run on one file. A full queue should be waited out until the start's deadline and then treated as a game that holds the file but does not answer. A call that gets through just before the deadline should also still get a fair chance to be answered.

CallFirstGame makes one blocking connect, with SO_SNDTIMEO set to kCallTimeout so that a full backlog is meant to be waited out. If that one connect fails with anything other than ECONNREFUSED, call stays kNoGame. When the listener's queue stays full for longer than the send timeout, connect fails with EAGAIN, and probably with EINTR or ETIMEDOUT in related cases, and that failure is read as "no game". The start then goes ahead beside a game that is still there.

I want to treat EAGAIN, EINTR and ETIMEDOUT as "a game is there but takes no calls". In that case I close the socket and try again with a fresh one until the start's deadline passes, then return kNoAnswer, which probably comes out as an unanswered start that may not run. A non-blocking connect with a poll is one option, but as I understand it a non-blocking connect on a Unix stream socket to a full queue fails at once and there is nothing to poll for. Repeated blocking connects, each capped by the send timeout, are simpler. The deadline is only checked between attempts, so the whole wait can run past it by up to one call timeout. ECONNREFUSED still means kNotListening, and a connected peer that is not this user still leaves kNoGame.

The retries create a second problem in AwaitAnswer. The first wait there is min(deadline, now + kAnswerTime). After a long stretch of retries, a connect that finally succeeds near or after the deadline would get almost no time for its answer. I want the first wait always to be a full kAnswerTime. The fallback wait still runs to the deadline, and a deadline that has already passed should just time out at once.

The test needs to reproduce a full queue without a game. I bind the claimed name, listen with a backlog of 0 so only one call can wait, and fill that slot with a non-blocking connect. A start with a one-second deadline must then not be allowed to start and must report itself as unanswered. The test has to build the abstract address itself, so I am pulling the sockaddr_un construction that HoldAsNobody and Bind repeat into one shared helper.